Opening and saving large text files is slower and heavier on memory than it should be. Loading decodes each megabyte read into one big block that has long left the cache by the time it is split into lines, keeps the line-end characters in memory, and grows its line table as it goes. Saving writes every line end through the general encoder and converts UTF-16 one byte at a time even where no conversion is needed. Loading and saving should both be quicker and lighter on large files. Every encoding, line-end style and odd-length UTF-16 file must give exactly the same lines and bytes as today.

Today the Decoder reads the file in chunks of kChunkSize, which is 1 << 20 bytes. It decodes each chunk into one block_ sized from the announced file size plus 4096 units. It then scans the block with MayHoldLineEnd, which tests four units at a time for anything below 0x0E, and appends a TextView per line. The line ends stay in the block, and the block is adopted by the LineList at the end. ReserveFromFirstPiece guesses the line count from the first piece and adds 5%. MakeRoom moves the partial line to a new block if the file has grown past its announced size.

The trouble is that a megabyte of bytes can become up to two megabytes of code units. Splitting that "while it is still in the cache" does not really happen. The LineList is also moving to a representation filled through a loader object, not a vector of views, so the decoder has to write text into room that the list hands it. I will read only kReadSize, 256 KiB, at a time and decode into a reused units_ vector that stays small. From there I copy each line into the loader's room, leaving out the line ends. Since I have to copy anyway, I merge the copy with the search. CopyToLineEnd loads eight units with SSE2, stores them, and compares exactly against CR and LF, so there is no rough below-0x0E prefilter followed by a second look. If a group holds the line end, the whole group is still copied. The extra units land in room the next line overwrites, and because the loop only runs while i + 8 <= n, the store never goes past the room I asked for, n - i units. A scalar loop handles the tail and builds without SSE2.

The line table is sized once, after the first piece and only if that piece is not the whole file. I use the first piece's lines per byte times the expected size, times 1.1, plus 2 * kReadSize, capped at expected_ + 2. I want the table to grow by copying as rarely as possible, because each copy touches as much fresh memory again. The loader's text is sized from the expected bytes, halved for UTF-16, since no encoding yields more units than bytes.

Several edge cases need care. A CR at the very end of a piece must still pair with an LF that starts the next one, so I keep after_cr_. An empty file never calls Feed, so Finish feeds an empty view first to create the loader. The tail line without a line end used to be appended explicitly in Finish. It now relies on the loader's Finish closing the open line, and I still need to confirm that it adds no empty line after a final line end. I also need to check that the loader copes when a file grows past its announced size, the case MakeRoom used to handle. The odd trailing byte of UTF-16 still comes from carry_.

On the save side, UTF-16LE becomes a plain memcpy and BE a byte swap. The decode side likewise memcpys and swaps for BE. Both assume a little-endian host, which I should note. A new EncodeLineInto writes the CR LF bytes directly for each encoding. The read and write sizes are now separate, and kWriteSize keeps the old megabyte for the writer buffers. Lines() no longer exists, so EncodeInPieces iterates with Get(i), and callers such as RewriteMCodes switch to line ids with IdAt, StoreId and ReplaceIds.

Tests should cover CR, LF and CR LF at every position within an eight-unit group, and a CR LF split exactly at the 256 KiB boundary. They also need lines longer than a group, a final line with and without a line end, and an empty file. For encodings, I want UTF-8 characters cut across pieces, round trips in both UTF-16 byte orders, an odd-length UTF-16 file, and a file that grows while it is read. RewriteMCodes should give the same results as before.